Exporting the curves of the current view as text can leave a partial set behind: if one output file cannot be written, the ones before it are already on disk. The export will also happily write over the open measurement file when the user picks that name, and accepts names that are not file names at all. It should write every file or none, refuse the open measurement file, and work for time views without a main window.

Today WriteAll loops over the name/text pairs and calls WriteWholeFileAtomic on each in turn, stopping at the first failure. Each single write is atomic, but the set is not. If the second of several files fails, for example because a directory already sits at that name, the first is already written. I want every target checked before anything is written, and anything made along the way dropped unless the whole loop succeeds. That belongs in the work-arrays helpers I am pulling in: prepare all names up front, report the first bad one through `failed`, and keep the results only at the end. A test can create a directory named like the second file, trigger the export, expect "Error 4977: Error writing file" naming it, and check that the first file does not exist.

ExportCurvesOfViewShown builds `name` from the chosen path, appending ".csv" when there is no extension, then goes straight to writing. I will run the name through SaveFileName only to reject empty or "."/".." names with NoFileNameText, and keep using `name` as built. Then I refuse when SameFile matches ResultFileName, since that is the measurement file the curves came from. SameFile compares device and inode, so hard links are caught too. The test should pick filter.cfa while it is the open file, expect the exact refusal text, and confirm the file's bytes are unchanged.

CurveTextFiles runs DisplayResults on a PlainGraphHost. For time views that draws on WorkCurve and the other shared arrays, which are probably sized only when the main window starts, so a headless export would use them unsized. Before drawing I allocate them with AllocateWorkArrays(kWorkArrayPoints) when WorkCurve is shorter than that.